Each legacy registry configuration class keeps its defaults apart from the list of values it reads and writes. There is a restoreDefaults body for the defaults and a separate settings list for the names and fields. The two can drift apart, so a value added to one can be missed in the other. Each setting should carry its name, field and default together in one place, so the two cannot disagree.

Today TConfig1_5 assigns nine defaults in restoreDefaults, and settings() lists the same nine names with field pointers in a second, separate block. TConfig2_0 and TAbstractConfig follow the same pattern. TAbstractConfig also has its own Value struct holding a variant of field pointers, plus its own readValue and writeValue overloads. Nothing ties a default to its entry, so a default can quietly go missing. I want a shared table type in which each row carries a name, a field pointer and a default. Then settings() returns rows like "database", &database, "mylib.vsk", and the base class restores defaults by walking that table.

That means restoreDefaults stops being an override in these classes. In TAbstractConfig it becomes non-virtual and walks values(), extras included. The headers drop the vector include and keep the default list as a comment above settings(). Keeping the same order matters, because it is also the order of reading, writing and deleting. A test should check that constructing under a fresh key stores exactly these defaults. That includes the "K\xFCnstler" byte in columnOrder, and it should confirm that bool and int fields keep their types.